The Primary Yields editor loses the user's choice of species after a refusal. On Add, when the value is refused, or when the species already has a yield, the warning appears and the editor comes back showing the first species without a yield instead of the one typed. If the user then just fixes the value and presses OK, the yield goes to a species they never chose. Add and Edit also accept a species name with a blank or a "!". That name is stored as typed and read back joined up. Both dialogs should refuse such a name with a clear warning, and after any refusal the editor should come back with the species as typed.

In the Primary Yields page's add, every refusal is handled by a continue that runs the editor again. Only the line_fits refusal sets G_PAGE.G_KEEP_FIELDS before it does so. When value_accepted fails, the value field is cleared and the loop goes round without that flag. The same happens after the "We already have a Primary Yield for this species" warning. The editor's refill then probably picks the first species without a yield, which is how a yield ends up on a species the user did not pick. There is also no check on the name itself, so "C D" is built into a G( line as typed. Edit has the same hole after its blank-species check.

I could add the keep-fields flag to each refusal branch one by one. Setting it once, right after G_ADD_MODE is turned on and before any check, is cleaner. Any refusal then brings the fields back as they stand, and I clear the flag only on success, before append_line. The value and comment fields that the refusals deliberately blank should stay blank, since they are cleared on the live dialog before the rerun.

For the name I'll use name_accepted with a field label of "Primary Yield species". It goes first in add and after the blank-species check in edit_line, where it also sets the keep flag. The heat capacity and exchange editors already refuse names this way with the same message form, so the warning reads alike across pages.

The tests need to pin down a few things. The Add case covers a bad value on "E" and an existing species "A". For each, the test checks that exactly one warning appears and that the rerun editor shows the species that was typed. It also checks that cancelling leaves N_PRIMARY_YIELDS at 1. The Edit case adds "C D" to the existing cases and expects the "a name holds no blank and no \"!\"" warning. The shared editor-name test's comment should mention the Primary Yields editor too.